Some Xtream providers' panels still serve programme archives only at the older streaming/timeshift.php address and refuse the newer /timeshift/ path. When the guide plays an archived programme of such a provider's channel, it goes straight to the path form, and playback fails. The guide should learn which archive address a provider account's panel answers to: ask once, fall back to the older form if the path form is refused, and remember the answer for that account, so that later programmes of any of its channels play without asking again.

Right now GuideTab::programLink builds a catchup address with ArchivePlay::addressOf. If the address comes back empty it emits archiveRefused, and otherwise it emits archiveChosen with that address straight away. An "xc" channel always gets the path form. Nothing ever checks whether the panel serves that form, and nothing records which form worked. So on a panel that only keeps streaming/timeshift.php, every archive click hands the player an address that is refused.

The fix I have in mind is a one-time check per provider account, not per click. Before emitting, for an "xc" channel, I look up the account's kept form. If it is unknown, I send a GET to the path form with the panel's User-Agent. The head of the reply is enough: a status in 200–399 means it answers, and then I abort. If the path form is refused, I rebuild the address with catchup set to "xc-legacy" and ask again. Whichever form answers gets stored, and archiveChosen goes out with it. If neither answers, archiveRefused fires with a message saying the panel does not serve the archive. Once a form is known, programLink skips the probe and emits at once.

I could probe every time, or just try the legacy form when the player fails. The first costs a request and some delay on every click. The second would need feedback from the player, which GuideTab does not have. Storing the form on the account fits better, because a panel's form belongs to the panel, not to a single channel.

That storage goes in ProviderAccounts: a new timeshift column on provideraccounts, plus a getter and setter keyed by the stream's address through providerrows. When Legacy is stored I also turn the account's itemfacts rows from "xc" to "xc-legacy". That way ArchivePlay builds the older form directly afterwards, and programLink's "xc" check stops applying. Edge cases to watch: a catalog with no provideraccounts table, channels that don't belong to any stored account (the lookup returns Unknown and I should not loop), proxy settings, and a transfer timeout so a silent panel doesn't hang the guide. The reply callback must fire only once, even if both metaDataChanged and finished arrive. The Chosen struct keeps the row's title, fragment and status so the async callbacks can still emit after m_shownRow changes.

To test this, FakeXtreamPanel sits on a LoopbackHttpServer. It has one live channel with tv_archive set and an epg id, and only /panel/streaming/timeshift.php is routed. The account is stored with a password that needs escaping, "p@ss/w rd". A guide file holds a past programme and a current one, read through GuideUpdate. Then the GuideTab is shown for that row.

The test clicks the past programme's archive link. It should check that the played address starts with the legacy URL, with the username, the percent-encoded password, the stream and start, and that it ends with a duration of 80 (5 minutes before plus 15 after). It should check that the path form was requested exactly once and that every timeshift request carries the VLC User-Agent. It then clicks a second programme. That one should go to the legacy form with no new requests to the server, which shows the form was kept. The fake panel also gets a bigFilms field to match bigLive, probably for other tests.